PC-98 hard disk images in the SL9821 "SLH" container cannot be opened today, and the tests cannot produce them. This container should be read like HDI, NHD, THD and Virtual98. The test helpers should also be able to build SLH images, so that the reading code and its damage checks are covered.

The test helper `containerHeader` builds container headers for HDI, NHD, THD and HDD. Any other container falls through to `EXPECT_EQ(container, "raw")`, which returns an empty header. The new SLH probe reads a 512-byte header. That header holds "HDIM" at 0, then the disk size in bytes as two little-endian 32-bit halves at 4 and 8. Then come sector size, cylinders, heads and sectors per track at 12, 16, 20 and 24. The data starts at byte 512. The test cases now list "SLH" as a container, so the helper has to produce exactly that layout. I'm writing the size as the low and high words of `g.bytes()` and the four geometry fields in the order the probe reads them.

I also fill the serial number, revision and model name at 28, 48 and 56. The probe ignores those fields, but filling them makes the fixture look like a real file, and that shows the reader tolerates text there. The damage tests rest on this header. Poking a high word of 1 must give the error "(4294967296 bytes)". Cutting the file to 300 bytes must hit the header-length error, and shortening the data must hit "needs more than the".